The store writer reports a failed write only once, to whoever next waits for the queue. If a load or the end of a workspace waits first, that caller takes the news and drops it. The journal, or anyone else who queued the write, then waits later and is told everything landed. A save the disk refused can therefore be recorded as done. Every caller waiting on its own saves should learn of any failure among the writes it queued, whoever else waited meanwhile. It should not hear of failures from writes queued before it started.

Today FinishStoreWrites() waits until every write queued before the call has been taken and its folders flushed. It returns false when a write failed since the last call. That "since the last call" is one global window shared by every waiter, and the first caller to wait clears it. The journal's Landed trusts that result before it commits its pending lines. Loads and the close of a workspace also wait, and they care only about the disk being settled, not about failures. If one of them runs between a refused write and the journal's wait, the journal hears true and commits a save that never reached the disk.

I don't want to make waiting without reading the result "not count". Any other reader that cares would still compete for the same global flag. Failure news has to belong to a span of writes, not be consumed by whoever asks. So I'll let a waiter take a mark of where the queue stands, a count of the writes queued so far (StoreWriteMark, from MarkStoreWrites). FinishStoreWrites(mark) then waits as before and answers for the writes queued after that mark. The plain FinishStoreWrites() becomes void, so no caller can mistake it for a report. Since nothing is cleared, asking twice with the same mark gives the same answer. The writer probably keeps a bounded record of recent failures by queue position. The header should admit that a flood of failures at the moment of waking may report one queued after the call, but never miss one queued inside the span.

Merging needs care. A later replace of a file whose earlier write is still queued takes that write's place instead of adding a new one. So a save made after the mark can travel inside a write numbered before it. The waiter has to hear of that failure anyway, because the save is its own. The writer must place the merged write at the later position, or otherwise count it within any mark taken before the newest save.

Callers follow. The journal keeps its own mark as a member, initialised at construction. In Landed it trades that mark for a fresh one while asking with the old one, so each batch answers for exactly its own writes. The save benchmark takes a mark before each save. Tests that only drain the queue keep calling the void form, and other callers probably need checking in the same way.

In this test file, the existing tests take a mark before the writes they judge and ask with it. In the refusal test, the later check after the fault is cleared takes its own mark, so it is not judged by the earlier failures.

A new test should pin the fairness. It takes a mark, then queues a write the fault refuses. It then drains with an unmarked wait standing in for a load. Next it takes a second mark and queues a write that lands. The second mark should hear true and the first false, and asking with the first again should still say false. Then, with the writer held, it queues a2 to the faulted file, takes a mark, and queues a3, which merges into a2. That mark must hear false, and the file should still hold its original contents.